The core lifecycle tests check that the singleton getter returns the same core, but only from inside the test program. They never check the case that matters: code in another shared object, such as a plug-in, must reach the same core instance as the program and not a private copy. The lifecycle tests also repeat one another. Setup-before-startup has its own test, and subsystem and loader checks appear in more than one place. I want the cross-library identity of the core to be covered, and the lifecycle tests folded into fewer, clearer cases with no loss of coverage.

Today `GetSingletonAlwaysAnswersTheSameCore` compares `&core()` with `CppLib::Singleton<VeltaCore>::getSingleton()` and with `VeltaCore::mSingleton`. All three are read from the same translation unit of the test program, so they agree almost by construction. The usual way a singleton breaks is across shared-object boundaries. Each library can end up with its own instance of a template's static storage, and the plug-ins that the core loads would then talk to a core that was never started. The current test cannot see that failure.

To cover it, I will add a small function that is compiled into a separate shared object and returns the core address as that object sees it. I declare it `extern "C"` as `probeCoreAddress()` so the name is plain and easy to export and link. The new test, `AnotherSharedObjectSeesTheSameCoreAsTheProgram`, expects that address to equal `&core()`, and still expects `VeltaCore::mSingleton` to equal `&core()`. Another route would be to load a real plug-in and inspect what it does to the core. That would tie the identity check to plug-in behaviour, and a failure would be harder to read. A bare probe isolates the one property I care about. The build needs a target for the probe library, linked into the test executable, and I still need to look at how the test targets are set up. The probe has to do its lookup inside its own object. If the call were inlined into the program, the test would prove nothing.

In the same pass I am folding the duplicated lifecycle tests together. `SetupBeforeStartupDoesNothing` becomes the first assertion of the startup/shutdown test, which I rename to say that setup works only after startup. The restart part of that test keeps only the plug-in count, with a message saying that a restarted core installs its plug-ins again. The subsystem count and model-loader checks it also made are covered properly in the after-setup fixture.

The manager-order test currently builds an order vector and loops over it twice. I will write it as one nested loop over the signs "+" and "-" and the ten manager names. That gives the same expected sequence: every creation in order, then every deletion in the same order.

The `CoreAfterStartup` fixture goes away. Its subsystem-registration check moves into the `CoreAfterSetup` test, which becomes one test covering four things: the five subsystems in update order 1, 2, 3, 5, 6; subsystem 5 being the sound manager; the data-directory mappings; and the five plug-ins with the model loader and the SDL clock. Setup runs after startup, so checking registration there loses nothing. The configuration test that accepted arbitrary arguments and a missing config file is dropped from this file. I should confirm that the behaviour is covered elsewhere, or decide that it is not worth keeping.

What the tests must pin down: the probe's address equals the program's core, and so does `mSingleton`. Setup before startup returns false and leaves the core stopped. A second startup keeps the same process manager, and a second shutdown is harmless. After setup, the subsystem order, the shared model mapper, the mapped paths, the null texture mapper, the single initialised model loader and a non-null timestamp plug-in all hold in one fixture run.